Language-aware sorting kind 2 is supposed to put small letters before capitals. It does this for English, but for languages whose default collation puts capitals first, such as Danish, kind 2 follows the language and puts capitals first. Kind 2 should give small-first order in every language, so results do not depend on the locale's case default.

The collator setup picks a strength per kind. For kind 3 (LANGUAGE_KIND_UPPER_FIRST) it sets UCOL_CASE_FIRST to upper-first. Kind 2 (LANGUAGE_KIND_TERTIARY) gets tertiary strength but no case-first attribute, so it inherits the locale default. That happens to be lower-first for English, which is why the existing English test passes, but Danish defaults to upper-first. The fix is to set UCOL_LOWER_FIRST explicitly for kind 2 rather than trust the default. The separate tertiary collator, which handles expansions, has the same gap. Expansions are written in small letters, so I also pin it to lower-first.

The test should cover Danish in both directions. Under kind 2, "Ole" and "ole" should sort as "ole" then "Ole". Under kind 3 they should sort as "Ole" then "ole". That checks the explicit setting overrides the locale and that upper-first still works.